The weeapp library has reorganised its public headers into subdirectories. Run loop and notification center headers now live under sys/events, phone path headers under sys/files, view headers such as alert_view, button and window under ui/views, and the app controller under plugin. Its names are now reached only through the weeapp namespace. This fuzz target for the Kavrin controller no longer compiles, because its includes point at the old flat paths and its code uses bare ui:: and sys:: names. It should build against the new layout and behave exactly as before.

This fuzz target splits the input at its first byte. It writes the first part as the settings file and builds a KavrinController inside a 320 by 480 window. It calls viewDidAppear and advances the main run loop. Then it writes the second part as the settings, posts kPreferencesChangedLocal and advances the loop again. It builds a fresh controller and aborts if shownState differs between the two. After that it taps the first button tile, tears everything down and advances the loop once more. None of that logic is wrong. The file fails only because it names the weeapp library the old way.

There are two causes. The headers moved. notification_center and run_loop are now under weeapp/sys/events, and alert_view, button and window are under weeapp/ui/views. random stays at weeapp/sys/random.h. The second cause is the unqualified ui:: and sys:: names, which probably relied on those namespaces being reachable at top level. The library now puts them under weeapp, and the other consumers being updated alongside this one spell out weeapp::ui and weeapp::sys at every use.

I could put a namespace alias or a using-directive at the top of the file so the bodies stay untouched. Full qualification is better, though, because the sibling fuzz target, the lifecycle tests and the host session all qualify in full. Following the same convention here keeps the consumers uniform, and it avoids an alias that would hide where names come from. The qualified names also give a reader a direct link to the new header paths.

The change is mechanical, but I have to catch every occurrence. The ViewPtr and Button cast in shownState need updating. So do the AlertView type in the shared_ptr and in the setPresenter lambda, seedRandom, both Window::create calls, and NotificationCenter::defaultCenter. RunLoop::main appears three times, and the Button cast and ControlEventTouchUpInside also appear in the tap loop. The project's own includes are unaffected: kavrin_controller, fuzz_phone and published_names. kPreferencesChangedLocal, kSettingsPath and the fuzzing split helper keep their current spelling.

The behaviour must not change. That covers the advance counts of 2 and 8 and the one after the scope, the single tap followed by break, and the order in which shown.reset() and viewDidDisappear run. The shownState tuple comparison also stays the same. Any drift there would change what the fuzzer checks.

As for testing, success here is this target compiling and linking against the reorganised library, with its behaviour unchanged. That means running the existing corpus through it and seeing the same outcomes, so that no abort appears that was not there before. It is also worth checking that no other source in the project still includes the old flat paths, since those would break the build the same way.